Starting the web engine currently depends on setting up an OpenGL share context on the X display. That set-up can fault if the X connection breaks during it, and a second connection check only partly covers this. The engine should start without touching the display's GL, while still skipping start-up when the connection is already known to be gone.

Right now `WebEngineRun::Start` checks `DisplayGone()`, then calls `QtBackend::ShareOpenGLContexts()`, logging when no share context comes back, then checks `DisplayGone()` again because the connection may have broken during the GL set-up. The comment on `DisplayGone` says why: the GL driver's set-up faults on a broken X connection. The second check cannot close the window, though. A connection that breaks while the driver is working still faults, and checking more often only narrows that window. The real fix is to stop the engine's start from using the display's GL at all.

So I keep a single `DisplayGone()` check. Its only job now is to avoid starting the engine's processes when the loop's next pass will end the program anyway. The GL share step becomes a backend call, `PrepareWebEngine`, that does whatever the engine's library needs before it loads, and that call has to leave the display's GL alone. The backend side still needs writing and a careful look. I also update the comment so it says a connection that breaks unseen is harmless here, and I drop the GPU-path log line.

A test should confirm that `Start` returns false and logs when the display connection is broken, and that startup with a healthy connection goes on to `WkeInitialize`.